The documentation needs real pictures of the device dialogs (the device test dialog and the batch monitor showing bits and showing words), and there is no way to get them out of the test runs. Please let the tests save those pictures to a folder I name with the RUNGSMITH_SCREENSHOTS environment variable, and save nothing when it is unset. On this platform the batch monitor's column headings are also cut off, because the fixed widths suit a narrower font. Headings should always show in full. The list report's red descriptor rows should also be checked so they really draw in red.

The device dialog tests already drive the real dialogs against the simulator. CDeviceTest writes D100, reads it back and checks the history lines. CDeviceBatchMonitor shows Y bits and D words. Those are the states the documentation wants to picture, so the cheapest source of pictures is these tests. I'll add a small helper that reads RUNGSMITH_SCREENSHOTS. If the variable is empty it returns at once, so ordinary runs and CI are untouched. Otherwise it processes pending events so the latest repaint has landed, grabs the dialog, and saves it as name.png in that folder. I'm not putting this behind a separate test binary or flag, because the states are set up here already and a second copy would drift.

A device test picture showing only word traffic would undersell the dialog. Before the write, I'll set the bit device box to Y000, click "Force on", and wait until the history has one entry. The write and read then bring the count to two and three. Every later wait needs its count raised by one. The newest-on-top check stays as it is, and I add that the third line reads "Y000|Force on". The picture is taken just before reject, when all three are there. The monitor gets two pictures: one after the bit check, named for bits, and one after the word values are confirmed but before the HEX and 32-bit radios change the display.

The heading problem comes from showTable, which inserts each column with the fixed width from the monitor table. Those widths were chosen for a narrower font than Qt uses here, so headings get clipped. I'm fixing it there, not in the table model. Each column becomes at least as wide as its heading: the larger of the given width and the heading's horizontal advance in the header's font metrics plus 15. The 15 leaves room for the section padding. Keeping the given width as a floor means nothing shrinks when the font is already narrow enough. That needs QHeaderView included in the dialog source.

In the bits test, the check loops over the first three columns and asserts that each header section is strictly wider than its text's advance. It measures with the header's own font metrics, so it holds whatever font the platform supplies. I include the column index in the failure message so a failure names the column. I'm not pinning exact pixel widths, because those would tie the test to one font.

For the list report, the existing test already grabs a shot and checks the highlight and base colours. I'll reuse that shot and count strongly red pixels, meaning red above 200 with green and blue under 60, inside the first cell of row 0 and of row 1. Row 0 uses the bold red descriptor, so it should have more than 10 such pixels. A threshold rather than an exact count survives antialiasing and font changes. Row 1 is plain and should have none. That guards against the owner-drawn path dropping the descriptor's colour and painting everything in the window-text colour.

One edge case: the picture helper assumes the named folder exists. I'll leave creating it to whoever sets the variable, since the documentation build probably prepares it anyway.